The station window's "On COM" box and store name lines have quirky save and parse rules that nothing checks. A stored port such as "3abc" shows only its leading number. Typed text is saved exactly as entered, and the port number is rounded half to even. Each store name line saves under its own key. These rules should be pinned so a refactor cannot silently change which COM port or store name a station uses.

The rules I want held are these. On opening, Text11 shows the leading number of the stored "COMPORT" value, and "0" when there is none, as with "none". On leaving the box, the store gets the text exactly as typed, while PortNumber() takes the leading number rounded half to even. So "2.5 x" gives 2, "3.5" gives 4, and "COM5" gives 0 because it does not start with a digit. The half-to-even cases matter most: ordinary rounding would make "2.5 x" port 3. I still need to check that the window code really rounds this way and does not truncate.

I'll write one table-driven test in the style of FlagAndWeightBoxRules. For each row it seeds "Zebra"/"COMPORT" with store.Save, opens a fresh window, checks the shown text, types and leaves with TypeAndLeave, then checks PortNumber() and the stored string. SCOPED_TRACE on the typed text tells me which row failed. A separate check types into Text12 and expects "Storename12" to be written while "Storename1" stays absent. That catches a key built from the wrong index or a prefix clash between store name lines.